The instrument's block sizes (screen 2048 bytes, 20 objects, 38-byte settings entries, the 760-byte settings block) are written out separately in several modules. If one copy changes and the others don't, nothing notices. Each module should be tied at compile time to one shared definition, so that any drift stops the build.

This screenshot header defines kScreenBlockSize as 2048 for the display block it turns into a bitmap. The wire-format header has its own kScreenSize, the worker has kScreenBufferSize, and the simulated archive has kScreenBytes. These are independent literals that only agree by convention. A change to one would quietly break how the bitmap or the replies are read. I want a single header under bytes holding the instrument's sizes, and I want each module to static_assert its local constant against it. I keep the local names instead of replacing them, because that leaves every call site alone and still fails the build on a mismatch.

Here that comes down to the include plus asserting kScreenBlockSize == kInstrumentScreenBytes. The screen block has no natural tie to kPictureWidth and kPictureHeight, so I leave those alone. The same pattern applies in the protocol, worker, settings-rules and archive code, including the tuple size of Scenario::objects. The checks run at compile time, so building is the test.